When a screen reader user tabs (or shift-tabs) into the spot list, only the list's name is read. None of the spots is announced, even when one of them already has the focus. The user cannot tell what the list holds until they arrow around in it. Reaching the list by Tab or Shift+Tab should read the list and then a spot. That spot is the one the focus already stands on, or the newest spot if the focus stands on none. Keyboard users can then hear at once where they are.

Today SpotListKeys only filters key presses on the QTreeWidget. Enter and Space call `take`, which takes the spot the focus stands on, as a click does. Nothing happens on focus. When the list takes the focus, it may already have a current item, and Qt may announce that item before it announces the list's own focus. The screen reader then hears the spot first and the list name last, so what is left in the ear is just the list name. If there is no current item, nothing about a spot is said at all.

I will handle FocusIn in the same filter, but only for Qt::TabFocusReason and Qt::BacktabFocusReason, so that mouse clicks and other focus changes are left alone. I let the event pass through and queue a call with Qt::QueuedConnection. By the time that call runs, the list's own focus has been told. The call then re-announces the spot. I pick the current index, or row 0 (the newest) when there is none. I clear the current index with NoUpdate and set it back, also with NoUpdate. Setting it back emits a fresh current change, and the selection is never touched. To get the list itself, the constructor now takes the QTreeWidget instead of a plain QObject parent, and callers need to pass the list.

The queued call guards against two edge cases. The focus may have moved on before the call runs, and the list may be empty. In either case the call does nothing. A test should tab into the list with and without a current spot. It should check that the focused child is read after the list, is the newest spot when none was current, and that the selection is unchanged.